The test helper that starts a private D-Bus session bus leaves the bus's socket in /tmp. If the bus is killed rather than shut down cleanly, the socket stays behind and stray files pile up across test runs. The socket should live in the test process's own temporary folder, so it goes away with the run.

The helper's start() runs dbus-daemon with --nofork and --print-address=1, plus either --session or a config for the other activation mode. It never passes an address, so the daemon uses the default listen address from its config. For the session config that probably means a socket under /tmp. When the daemon exits normally it probably cleans up, but a test that crashes or a daemon that is killed leaves the socket file behind. Other tests in the project are already moving their scratch files from /tmp into QDir::tempPath(), which the test support points at a per-run folder that is removed with the run.

I'll pass --address=unix:tmpdir= followed by QDir::tempPath(). That overrides the config's listen address for both activation modes and keeps the daemon choosing its own socket name. I use tmpdir rather than a fixed path so that two buses started in the same process don't collide. This needs the QDir include. A test should check that the address the bus prints points inside QDir::tempPath().